Saving a composed message as a draft silently cuts any recipients, subject or body that exceed the draft store's length bounds, so what the user wrote is lost. A draft too long to keep whole should be refused with a clear status message, and the composer should stay open with the text untouched.

Today clean_draft runs every field through bounded_text with literal limits: 8192 for to, cc and bcc, 998 for the subject, and 262144 for the body and the HTML body. It truncates without telling the caller. MailApp::save_composed_draft takes composer.content() and dispatches it as is, so an oversized draft is stored cut short. I could make clean_draft report truncation, but it also serves as the general cleaner for whatever gets decoded. A separate predicate in the header, which the app checks before dispatching, is simpler. I'll turn the limits into named constants so the cleaning and the check cannot drift apart. The count happens before trimming, because text over the limit gets cut whatever its ends hold. The check covers recipients, subject and text body.

On refusal I set the status text and return false, which probably keeps the composer open. The test needs to cover a body exactly at 262144 (kept) and one at 262145 (refused), a 999-character subject, and 8193-character recipients. It should run through both SaveDraft and Close, and assert that the composer content is unchanged and the stored draft body is empty.